When a command prints more than its output cap, the decision that it has overrun is split across two places: the reader returns a flag and its caller turns that into the overrun state. This is hard to follow and easy to get wrong. The read path should own that rule and record it directly, with behavior unchanged.

Today `ReadOutput` returns a bool. It returns true for EINTR or EAGAIN, for other read errors and for EOF (the last two also close `output_`), and for a normal chunk that fits. It returns false only once `outputRead_` exceeds `outputCap_`. `ServeReady` then sets `overrun_` and returns before touching `status`. That puts the cap rule in the caller, and the error and EOF branches repeat the same close-and-return. I plan to make `ReadOutput` return void and set `overrun_ = outputRead_ > outputCap_` itself, appending the chunk only when not overrun. I also want to fold `got == 0` and real errors into one branch that closes `output_`, while EINTR and EAGAIN still leave it open. `ServeReady` then skips `ReadStatus` when `overrun_` is set, which keeps the old early return. A short comment on `ReadOutput` will say that printing past the cap overruns the command.

The header declaration has to change from bool to void, and any other callers probably need a look. The assignment could clear an `overrun_` that was already true. I'm assuming, and should check, that `ServeReady` is not reached once the command has overrun. Tests should pin three cases: output exactly at the cap is kept and not an overrun; one byte over overruns, drops that chunk and leaves the status unread; and EOF closes the output.